Calling the InputDialog function from a script does nothing today. It shows no dialog and answers with the "no result" code at once. The function should run a real dialog session. It shows the panel, lets the user fill in and move between inputs, validates them, and handles buttons, taps outside the panel, the keyboard and automatic time-outs. It then writes the entered values into the store and returns the result text: "0" when the dialog closed normally, an error code otherwise. Until this works, scripts that depend on user input cannot be built on the plugin.

Today the dialog controller can collect and lay out its sections, with deferred layout and per-class updates. Nothing puts it on screen or ends it. The exported Brelka_InputDialog just stores kNoResultCode. The controller has fields for the active text field, text area and keyboard recognizer. It has no window building, no button or tap handling, no validation and no way to write results. The text-field callbacks that track the active field also sit in the component-building file. They probably belong with the focus handling instead. So what is missing is the whole session: build, interact, end, report.

I am splitting the controller's work across three files by concern. Window building covers viewDidLoad, viewDidAppear, createView, the component, button, blur and tap layers, and a size check. Interaction covers the three Action overloads, keyboard notifications, focus and validation. Result collection writes values, display texts, joined lists and panel position into the store, then snapshots and restores its defaults. On the host side the function calls the bridge's blocking entry point with the parsed parameters. That entry point answers the session's text.

The main design choice concerns closing. Several paths end a dialog: a button, the return key in the last input, a tap outside, the automatic close, a calculation answer and a validation failure. I could let each Action write its own result, but that would scatter the order of collect, empty, dismiss and release. Instead every path funnels into a single closeWith driven by an Ending value. That gives one place that decides what gets written. The shown_ flag marks the dialog as built and not yet closed, so a second trigger, such as a timer firing after a button press, does nothing.

Closing has subtle re-entrancy. Dismissing the panel makes inputs resign first responder. An ending text field would normally move the focus on, or press the default button if it is last. The closing_ flag suppresses that while the sequence runs. The Responder also needs to report the responder that is taking focus right now. With that, an input ending its editing can tell a move to the next field from a plain end. A close may also start inside a button's or an input's own event handler, so the views on screen must be kept alive until a later turn of the main loop rather than freed mid-call. Dismissal runs without animation so the caller is released promptly.

Observers for keyboard frame changes and "calculationResult" are held as members and registered once in viewDidLoad. The window itself is rebuilt on every appearance. A panel that does not fit the main screen ends the dialog with -5611. Observers unregister on destruction, so the notification centre has to outlive the controller even when both die at process exit. Touching the default centre in the constructor makes it exist first, so it is destroyed later. Other edge cases: a dialog without buttons closes after 5 seconds; the store's time-out; several inputs asking for initial focus, where the last one wins; and finding the section of an input, which yields 0 when there is none.

Tests should pin down the following. A button press returns "0" and writes each counted section's value. A second close attempt is ignored. An oversized panel answers -5611. Return in the last one-line input presses the default button, but not while closing. A dialog without buttons closes by itself. Pattern matching reports an uncompilable pattern separately from no match. Validation reports "may close" and "error" independently.